The CLI statistics output mishandles receipts whose database ID is not a whole number. Today it prints whatever integer the row happens to carry, so a non-numeric ID looks like a real one in both the JSON and the table. The JSON should give null for such an ID, and the table should leave that cell empty. Table cells should also not pass raw control characters from database text to the terminal.

Right now `rowJson` writes `row.receiptId` with `.integer`, and `printTable` puts `QString::number(row.receiptId)` into the last cell. Both take the ID as a real number. Row reading now gives `kNoReceiptId`, the minimum qint64, for a NULL or non-integer ID. If I leave these paths alone, that sentinel prints as a huge negative number, which is worse than the old guess. So I add one helper, `idText`, that maps the sentinel to a caller-chosen text and every other value to its digits. JSON passes "null" and emits it with `.raw`, so the key holds a real JSON null, not the string "null". The table passes an empty string, the same as the grid's hidden ID cell. A totals row keeps ID 0, so it still prints "0" here, the same as before.

The same table loop also runs every cell through `escapeControlCharacters` before it goes into `lines`. Batch numbers and exchange fields come straight from the database, and a stray control byte would break the column layout. I leave the totals row as it is; that may need a look later. Tests should cover three things: a sentinel row gives `"ReceiptId":null` and an empty table cell, a normal ID still prints its digits, and a cell containing a control character comes out escaped.